When the kinoloop window is made smaller on the desktop, its inner windows can be left partly or wholly outside the new area. Some can end up with the corner of their title bar out of view, so the user can no longer drag them back. The program should also start in a window that fits the screen it is given. Separately, turning the mouse wheel over the frames list on a real X server should scroll the list down and back up. Both behaviours need end-to-end checks under a real X server so they do not quietly break.

The existing X-driven tests in this file fork the program under a virtual display and watch a state file that an `LPeriodical` inside the child process writes. The earlier tests cover documents and the delay dialog. Nothing checks where windows sit after the host window is resized. Nothing checks that the wheel reaches the frames list either. On the toolbox side I am adding `KeepWindowsReachable`, which clamps every window's structure rectangle into `GetAvailableWindowPositioningBounds`. Where it gets called from when the host window shrinks still needs a look. What matters here is the outcome seen from outside.

For placement I write a reporter that walks `GetWindowList` and skips invisible windows. For each remaining window it takes the structure bounds and counts it as out of reach in two cases. The first is when its top-left corner is not inside the available room. The second is when its right or bottom edge passes the room even though it would fit. The "only when it would fit" part mirrors the clamp. A window wider than the room is pinned to `room.left` and must overhang on the right, so the test must not fault that. The reporter also records the screen size, the window count and the document count. It writes only on a change, and it writes to a temporary file and renames it, so the watching side never reads half a line.

The test runs two screen sizes: 1280×800 shrunk to 1000×700, and 1024×600 shrunk to 700×450. The smaller case is the one where the floating windows are likely not to fit at all. For each case I wait for the starting size with `out=0`. Then I use xdotool to resize the visible window whose class name is exactly kinoloop. Then I wait for the new size with `out=0` again. I require at least four visible windows, so a pass cannot come from windows simply having vanished. The resize goes through the real X server rather than an in-process call. The bug lives in the path from the window manager's resize down to the toolbox bounds, and an in-process call would skip it.

For the wheel, a second reporter asks `CKinoloopApp::GetFramesWindow` for the frames window and catches `QvErrorCode`, since the window may not exist yet. It reports the number of rows in `CQvFrameList` and the list's centre in desktop coordinates, taken as the content-region origin plus the middle of the port frame. It also reports the vertical scroll position. The test opens the session GIF and waits for 15 rows. It moves the mouse to the centre of the list and clicks button 5 twice, expecting `scrolled` above zero. It then clicks button 4 twice and expects `scrolled` back at 0. Buttons 4 and 5 are how a real X server delivers wheel notches, which an in-process event would not exercise.

There are edge cases to keep in mind. The mouse position is passed relative to the kinoloop window while the reporter gives desktop coordinates. That is probably fine because the host window starts at the origin, but it is worth keeping in mind if the test misbehaves. Two notches up must fully undo two notches down. That holds only if the list is long enough for the downward scroll not to be clamped short. Fifteen rows against a visible page should allow that.

Each test skips when Xvfb or xdotool is missing. Each one kills and reaps the child and removes its temporary home. A failure inside a loop round is tagged with the starting screen string, so the report shows which size broke.